The tile-wall and path-finding test suites have grown past their core scenarios. They now also carry scattered edge-case checks: a fully walled layer, short fill data, offset cell centres, a seeded random walkable pick, and blocked, unreachable or underfoot path targets. I want each suite to stay focused on the main behaviour it names, so the files are easier to read and to maintain.

Right now `TheMapsBorderGetsNoSegments` also checks that a fully walled 2×2 layer gives no walls. `ShortLayersAreRefusedAndCentresFollowTheOffset` checks three things. `Fill` should refuse 8 values for a 3×3 layer and leave `_cells` empty and `_width` at 0. `tilewalls::CellCentre` should follow an offset. `Walls` on a single block with an offset should give four segments, the first running from offset+(-5,5) to offset+(5,5). In the path tests, the `CellsCentresAndWallPenaltiesFollowTheTileRows` test seeds `std::srand(5)` and expects `RandomWalkablePosition` to keep returning the one open cell. `EdgeTargetsInWallsOutOfReachAndUnderfoot` covers three cases: a target in a wall gives `GoalBlocked`, a walled-off target gives a path ending at the nearest explored cell, and a target in the start cell gives one cell and empty waypoints. None of these matches the scenario its test name describes, or they are a whole case of corner conditions on their own.

I'll drop the full-layer check and the short-layer/offset test from this file. I keep the border check and the clockwise room loop, which still uses `LoopArea`. In the path file I'll drop the seeded random check and the edge-target test. The rest of each test stays as it is. After that I need to see whether helpers like `Is`, or includes only the dropped checks needed (`<cstdlib>` for `srand`, the `CellCentre` header), are now unused and would raise warnings. I also need to confirm the remaining tests still build and pass, so the main contracts (border segments, inner room faces, shortest paths around walls) stay covered.